The radio simulator cannot act out two things a real radio does. First, it cannot carry out a request and then lose the reply. When the program sends a contact or text record again after such a loss, the simulator refuses the repeat, although the radio takes it and answers. Second, it cannot hold records the program has no place for, as a radio with newer firmware can: a contact of an unknown type, or control characters in a name or a text. Both are needed to test how writes recover and how reads report.

Today `Handle` checks for a matching fault and, for each fault kind, builds a bad reply instead of calling `Answer`. Every one of those kinds leaves the request undone. None of them lets the radio do the work and then lose its answer. That is the case the transfer's retry has to survive, because what it sends next is a repeat of something the radio already has. I plan a new kind, `DropReply`, spelled "drop-reply" in `ParseSimFault`. It calls `Answer` so the side effects happen, then returns an empty `QByteArray`. I still need to check that an empty return reaches the sender the same way the silent fault does. The header comment and the command-line help listing the kinds both need the new name.

A plain silent fault would not serve here, since the request is never carried out and the resend is really a first attempt. With drop-reply in place, the simulator's own sequence checks become the obstacle. `WriteContact` refuses any index other than `m_nContactNext`, and then increments it. A contact whose reply was lost has already advanced the counter, so its repeat arrives one index too low and is refused. `WriteText` has the same problem with `m_nTextNext`.

One way out is to drop the order check altogether. That would hide real out-of-order bugs in the transfer, so I reject it. Instead I accept only the record just taken, where index equals `m_nContactNext - 1`. The repeat is stored again and answered with "P", and the counter does not move. All the other checks still apply: the total must match, the index must not exceed the total or the profile maximum, and the record must decode. I require index greater than 1 because index 1 seems to go through the list-start handling above. I should confirm that a resent first record is dealt with there and not refused. Texts follow the same rule as contacts.

For the read side I want a static helper, `AddForeignRecords`, that changes a given `VirtualCPData`. It puts a contact named "Newer Type" with type 7 into the first empty slot. I take 7 to be a type the program does not know. If the first contact is not empty, its name is cut to `kMaxNameChars - 2` and gets a 0x07 plus '!'. The first text is cut to `kMaxTextChars - 2` and gets a 0x1B plus '!'. Cutting two characters first keeps both fields within their limits. If no contact slot is free, no unknown contact is added. If the first contact is empty, only the text gets a control character, so any test that counts has to know the starting memory. The tool gets a `--foreign-records` option that calls the helper on its memory.

Other parts are changing alongside this. The read now blanks characters below 0x20 and 0x7F instead of failing. The old codec case that expected an unknown contact type to fail the read goes away.

Tests should cover a few things. A drop-reply on the settings command and on a contact or text record should end with a successful write and the radio holding everything. A read of a radio with the helper applied should return 1, report one contact left out and two characters blanked, and match the source memory except for that contact slot and the blanks. A clean full radio should produce no notes.